Tests cannot check that a failed image load is reported to the user. The failure message now appears in a box that does not block, and a test has no way to read it or close it. Tests need to collect each open message box's caption and text and dismiss it for good, so one test's boxes do not carry over into the next.

The only dialog helper here, AnswerNextDialog, sets a timer that presses a button in the next modal dialog. That works for dialogs run with exec. The new load-failure box in MainFrame::ShowLoadFailure is different: it is shown without blocking, and when its parent window is not visible yet its show is deferred to a zero timer. There is nothing to answer at the moment of the call. A test has to find the boxes afterwards. With a window, I take the QMessageBox children of that window. For a null window I scan the top-level widgets, because a box with no parent lives there. I report each box as "caption: text" and delete it. Deleting works even for a box whose deferred show has not run yet; that box is already a child, and since the timer is tied to the box, it should go with it.

The header needs QStringList and a forward declaration of QWidget. A test should pin down three things. Loading a missing file yields exactly one message, carrying the "Tessel: Load Image" caption and the file's name. The name is shown as plain text. A second call returns nothing.